When the serial port fails to open, the program only learns that it failed, not why. A user cannot tell whether the device is missing, whether they lack permission for it, or whether another program is already holding it. We want the reason for the last failed open to be recorded and available from every transport, including after closing, so it can be reported.

Today SerialTransport::open sets the port name, clears the error and calls m_port.open; on failure it just returns false, and nothing keeps the cause. The transport interface needs a query for the last open failure, and every implementation has to answer it. The real port reports its error, the simulator reports nothing, the wrapper forwards to its inner transport, and the test fake returns a configurable failure while not opened. I reset the record at the start of each open so that a success leaves it empty. It survives close, because close doesn't touch it.

QSerialPort's error enum lumps causes together. PermissionError covers both "you may not access this device" and "someone else holds it". On Unix the errno left after the open may also come from the port's lock file rather than the device. So on Unix I ask the device directly. If stat fails, its errno is the real cause (for example a missing device). If faccessat with R_OK|W_OK and AT_EACCESS fails, the problem is permissions. If both pass but Qt still said PermissionError, the device is busy, and I record EBUSY. Elsewhere I keep the raw errno and Qt's text. Tests should pin down that a failing fake reports its failure, that a successful open reports an empty one, and that the wrapper forwards the value.